The edition is tracked as a bare 0 or 1 everywhere: the global default, DetectEdition's result, the profile switch, and tests. Readers have to remember which number means PNG and which means EMF. We want named edition values used consistently so the code reads clearly and mistakes are harder to make.

Right now Edition defaults to 0. DetectEdition returns 0 when the executable's file name contains "png" and 1 otherwise. EditionProfileOf picks the ".png"/"lumipix" branch when edition == 0. The meaning of each number lives only in a header comment, so every comparison is a magic number. I'll add two constants next to the Edition declaration in the header, kPngEdition = 0 and kEmfEdition = 1, and use them in these spots. The variable stays an int rather than becoming an enum, so callers and tests that pass ints keep compiling and stored values are unchanged.

Other places need the same treatment: the header comments, TkxEditionProfile's default member, and the test helpers. ProjectScope's default argument and its ternaries switch to the constants, and its header needs to include the app header for that. The DetectEdition tests should assert against the named constants, including the case-sensitive "BatchPNG" and png-folder cases, so the mapping is pinned by name. The results themselves do not change.